In the lap dialog, lap labels carry a bare incident code such as "[16]". Nothing explains what that code means, either in the tree or in the Laptime field. The Laptime value can also be clipped when it includes the code, and long lap labels may not fit the tree. Users should see the code named in words, for example "Incomplete lap", and see full values.

Today the lap items in the tree show only their label text, like "1m 15.873s [16]", and the Laptime field shows the same string with no explanation. The value labels have a fixed minimum width of 90, and the tree has a fixed minimum of 320. Those fixed numbers don't track the font, so a lap time with its code can be cut off. Since there is already an incidentText helper that turns a label into words, I can use it for a tool tip. It should apply only when the label contains '['. Otherwise the tip is empty, so laps without a code get no tip and a stale tip gets cleared when the selection changes. I'll set the tip on each lap tree item in buildTree. I'll also set it on the Laptime field in showSelection, clearing it when no lap is selected.

For widths I'll measure sample strings with fontMetrics instead of hardcoding pixels. The tree gets the longest lap label plus a few levels of indentation. The value fields get a "00m 00.000s [000]" sample. The test should select an incomplete qualifying lap and check the item tip and the Laptime label's tip. It should also check that the label's width covers its sizeHint, and that selecting a race lap without a code clears the tip.